In the Steps tab, the condition-name combo box is editable. Typing a name that none of its entries offers and then pressing "Add condition" still adds a condition. Only a name actually offered in the list should count as a choice. A free-typed name should add nothing.

AddConditionButtonClick currently returns early only in three cases: the combo box is empty, its currentIndex is negative, or there is no current step. With an editable QComboBox, the user can type arbitrary text while currentIndex stays on the first offered entry. The guard therefore passes, and a dependency with an unoffered name would probably be built from the typed text. Checking currentIndex alone cannot tell "an entry is selected" apart from "something else is typed".

I'll look up currentText with findText using exact, case-sensitive matching and refuse when it finds nothing. Case-sensitive matters, because "f" must not pass for "F". I'll keep the existing guards.

The test should pin three cases: no names at all; pattern names present but none chosen; and a flag entry "F" present and preselected at index 0, with the user clearing the line edit and typing "G". In each case, clicking Add must leave vVisibility empty and ConditionListView with zero rows.